A drive that a set was copied to should start that set's run each time it is mounted. Today that fails when the drive is unmounted and mounted again quickly, before the program next reads the mount table: the kernel can hand the new mount the freed mount id, so the program treats it as the mount it already knew and nothing starts. A drive mounted at a different mount point should start only the sets whose destination lies there. Sets that never completed on the drive, and other drives, should still start nothing.

Right now DriveArrivals remembers which mounts it has seen as a QSet<int> of mount ids. On each change from the MountTableWatch, lookAtMountTable intersects that set with the ids still in the table, so an id that disappeared is forgotten. Any id not in the set then counts as an arrival, and settled(id) looks at it after the settle delay. This works only if the program actually sees the table without the drive. If the drive is unmounted and remounted between two looks, and the kernel reuses the freed id, the id never leaves the set and the new mounting is silently treated as the old one.

The id alone cannot tell these cases apart. I need something that changes with every mounting. Newer kernels provide a unique mount id through statx with STATX_MNT_ID_UNIQUE. readMountTable can fill a mounting number for each entry, so the rest of the code works from the table. m_seen becomes a QHash from id to mounting number. An entry counts as arrived if its id is unknown, or if both the old and new numbers are nonzero and differ. Zero means the kernel does not number mountings, or the number could not be read for that mount. In that case behaviour falls back to what the id alone gives, and the old number is kept so a later numbered read still compares correctly. settled also takes the mounting number and skips an entry whose number has since changed. That later mounting has its own timer and is handled in its turn. Polling faster or watching fewer events would only shrink the window, not close it.

Edge cases. On kernels without numbering, the quick remount still goes unnoticed. I won't pretend otherwise: the test should warn and skip that step rather than fail. A mount laid over another at the same path would give statx the top mount's number. mountingNumber has to compare the plain mount id first and return 0 on a mismatch. It also must not wake an automount or a network server.

In the test, the parseMountTable case leaves this file, which is now about arrivals; it probably belongs with the mount table's own tests. readMountTable no longer takes a path, and the test calls it directly to learn whether mountings are numbered.

The test should pin down several things:
- No change is reported at start, since nothing is mounted in the test's own namespace.
- An immediate remount, done without waiting for a look, produces exactly one start, for the completed set only, with the drive path compared without its trailing slash.
- Unmounting, waiting for MountTableWatch::changed, then remounting produces one more start.
- Remounting the same file system at a second place under a QTemporaryDir starts only the set whose destination lies there. The QTemporaryDir is declared before the drive so the drive is unmounted before the directory goes.
- Remounting the other drive makes the table change but starts nothing.

The never-completed set now carries the drive's file system identity. That makes "failed here, never complete" the real reason it gets no run, not a missing identity.

Other pieces this needs: ScratchMount needs a way to remount at another path. The test main switches to FOLVEX_TEST_GUILESS_MAIN from skippedtests.h, since SKIP_UNLESS_ROOT is used. The clock.h and memory includes look unused here and can go.